The poll service and the claim watch each define their own "seconds on a monotonic clock" type and their own fallback to the steady clock, written out twice in the same way. Both should share one clock definition and one default, so that tests hand the same kind of clock to every part and the fallback cannot drift between copies. Along the way, the poll service header's comments should say plainly what a tick does when it cannot run.

Today PollService declares its own Clock as std::function<double()>, and ClaimWatch declares an identical alias. Each source file carries a private SteadySeconds built on std::chrono::steady_clock. Each constructor falls back to it when the clock passed in is empty. I plan to move the alias into platform/clock.h, together with a helper, SteadyUnlessGiven, that returns the given clock or the steady one. Both headers then include that file and drop their own alias, and both source files drop SteadySeconds and their <chrono> include. I would rather have one shared header than make ClaimWatch borrow PollService::Clock, since the claim watch should not depend on the poll service. The type stays a std::function of seconds, so callers that pass lambdas keep compiling. The backoff's clock type still needs a look, to check that it matches.

In the PollService constructor, clock_ gets SteadyUnlessGiven(clock), while claims_ and backoff_ still receive the original clock. An empty clock therefore lets each of them pick its own default, so clock must not be moved from there. I am moving clock_ below busy_ and setupOpen_. The initializer list still follows declaration order, because those two flags use default member initializers. I am also putting the "Queue editing." comment back above DeleteSelected, where it belongs, and saying on ScanAndPrint that a tick does nothing while another tick runs or while the settings dialog is open.

A test should pin down two things. An injected clock must drive both the wait after a failed job and the claim watch's wait. With no clock given, construction must still work on the steady clock.